When a buffer switch arrives while the previous cycle's hand-over is still running, the switch waits only a bounded time and then returns anyway. If the previous hand-over has not yet given its output-ready notice by then, the driver takes that late notice as the current cycle's. The current cycle may then still write its half and announce it, while the driver is already reading that half. The cycle state needs to tell a hand-over that has reached its notice from one that has not. A cycle caught in the second case should be given up cleanly: nothing written, nothing handed over, and no awaited replies left. The tests should pin this down.

Today the cycle state word tracks whether a hand-over is under way (handingOver) and whether the cycle has been handed over (handedOver). It does not track how far the hand-over has got. awaitPreviousHandOver spins, then sleeps, until handingOver clears or kHandOverWait passes. After that the switch goes on as if nothing were wrong. A device whose notice returns only after this call is why the wait is bounded. But when the wait expires, the switch cannot tell whether the notice was already given, which is harmless, or not yet begun, in which case the driver will take it for this cycle. In the second case this cycle must not write its half.

So I am adding a bit, kNoticing at bit 37, set by noticeBegan just before ZAVOOutputReady. The number field moves up to start at bit 38, so it loses one bit of width. That is fine because the number is only compared for equality. handOverEnded clears both handingOver and noticing. began has to carry noticing over along with the other under-way bits, because the notice belongs to the previous cycle's hand-over, not the new one. awaitPreviousHandOver then returns true if the hand-over ended, or, on timeout, whether it had reached its notice. On false the switch forgoes the cycle. I considered waiting without a bound instead, but that hangs on exactly the devices the bound exists for. I also considered simply skipping finishCycle, but that would leave replies awaited and a later hand-over still able to write the half.

The new forgone transition keeps the number and the collection and hand-over bits that are still under way. It drops awaited, late and waitedFor, and sets handedOver. That way tookReply and handOverBegan for this cycle are refused from then on. It must refuse a cycle that is not current or is already handed over, so that a racing hand-over that got there first wins. forgoCycle also clears outstandingReplies_, books the loss as the server's dropout, and marks the cycle done in the run. Those callers live elsewhere and still need a look.

The tests' View needs a noticing field with a default of false, so the existing rows stay valid. It also has to be compared and printed. The rows to pin down are these. A notice survives into the next cycle. handOverEnded clears it. A forgone cycle from a plain state awaits nothing and is handed over. A forgone cycle built on a previous hand-over and collection still under way keeps handingOver and collecting with set 1. A handed-over cycle, or an earlier cycle number, cannot be forgone. And tookReply after forgone yields nothing.

One edge case is a forgone cycle whose predecessor's hand-over later ends. handOverEnded only clears the under-way bits, so handedOver stays set and nothing hands this cycle over. Another is quiesced after forgone, which should behave as it does after any handed-over cycle.